The editor's property dialogs still have opaque class names: TForm2, TForm3, TForm4 and TForm5. Nothing in them says which dialog is the zone, connection, template or template-list window. Readers have to look them up, and the header comments have to explain each one in parentheses. I want each dialog class to have a name that says what it is, used the same way everywhere: the dialog itself, the QtDialogs accessors and holders, the forward declarations, the comments, and the template-list window tests. Behaviour must not change.

Today the template-list window is a QDialog subclass called TForm5. Its constructor takes Services and an optional parent, and it has attach, run, finish, reject, showSession, build and a runEvent template. QtDialogs creates TForm2 through TForm5 once, in order, keeps them in QPointer members, and returns them from zoneDialog(), connectionDialog(), templateDialog() and templateListDialog(). The accessor names already describe each dialog, but the types they return do not. The TForm numbering carries no meaning. The header comment for the list window even has to say "TForm5" next to its caption.

My plan is a pure rename. The classes become ZoneDialog, ConnectionDialog, TemplateDialog and TemplateListDialog, matching the accessor names that already exist, so the two naming schemes line up. I considered adding type aliases so the old TForm names keep compiling. I'm not doing that, because it would keep the opaque names alive and let new code keep using them. I'm also leaving QtDialogs' private members form2_ to form5_ as they are for now. They are private, so renaming them is optional, and touching them would only add noise.

Beyond the class declaration and the out-of-line definitions (constructor, runEvent, build, showSession, attach, run, finish, reject), a few other places need updating. The QtDialogs forward declarations, the QPointer template arguments, the accessor return types, and the constructor's new-expressions must all change. The file comments that list the dialogs also need rewriting. Because the class uses Q_OBJECT, moc output follows the class name, so a clean rebuild should settle that. I still need to check the rest of the project for remaining TForm2, TForm3, TForm4 and TForm5 references: other dialogs' own sources and headers, other test files, and anything keyed on the class or object name, such as stylesheets or findChild lookups by class name. Those would fail quietly rather than at compile time.

In this test file, every direct construction of TForm5 d(services) becomes the new type. The run helper's parameter type changes too, as does the reference obtained from dialogs.templateListDialog() in the import-mode test. The test bodies stay as they are: the same ScriptedServices, TemplateListSession setups, message answers and outcome checks.

The existing tests are what pin the rename down. They cover adding mode showing the file, deleting one entry and then saving on cancel, delete-all asking first and keeping the header, any other close abandoning, adding replacing the template of the typed name, double-click taking the name, and import mode choosing by double-click. If they compile against the new name and pass unchanged, the behaviour is preserved. The import test also checks that the accessor returns the renamed type. No new test is needed.